When reads of the live values fail for a while, the measurement chart draws a straight line from the last good sample to the next one. It looks as if data had been recorded over the outage. The chart should break its lines where reads failed, so outages are visible.

Today MeasureTrend only records successful samples through add(). Each Sample carries a time, values, thresholds and decimals. Nothing marks that reads failed in between, so the chart joins every consecutive pair. I want the trend to take a note of a failed read and stamp it onto the next sample as a flag on the Sample, gapBefore. I prefer that to storing gap entries in the deque: keeping and dropping by time and count stays simple, and the chart already walks the samples in order.

There are edge cases. Several failures in a row must still give a single break. A gap noted before the very first sample, with nothing to break from, must not mark that sample. clear() has to forget a pending note. The chart then splits the series at flagged samples. A test should check those flags, including for the first sample.